The settings window's Gemini model dropdown keeps its own hard-coded copy of the six models the launcher's model switcher offers. Nothing keeps the two copies in sync, so when the launcher's list changes, settings can offer models the launcher does not have, or leave out ones it does. The settings dropdown should always show exactly the launcher's list, in the launcher's order.

Right now `geminiModelChoices()` sits in an anonymous helper block of the settings view. It returns six literal model IDs, and its comment says they mirror the launcher's switcher "in its order". `buildApiSection` fills `m_geminiModelMenu` from that list. The only link to the launcher is the comment. I want one source of truth, so I'll drop the local helper and have the combo box call `defaultGeminiModels()` from the launcher's ModelNames header. That gives a single edit point when a model is added or retired. I could keep a local helper that forwards to the launcher function, but that only adds a layer without removing anything.

The behavior for a stored model the list doesn't contain stays the same. `findText` returns -1, `setCurrentIndex(-1)` shows no entry, and the stored value is kept. That case matters more now, because the shared list can change without anyone touching settings. I still need to check that `defaultGeminiModels()` returns a `QStringList`, or something `addItems` accepts, and that it isn't filtered by runtime state. A test should check that the menu's items equal `defaultGeminiModels()` in the same order, and that an unknown stored model leaves the current index at -1.